The IFO fuzz harness has two gaps. First, each run overwrites one IFO/BUP pair in a shared scratch disc and never puts it back. Damage from an earlier input therefore lingers into later runs, and a reported crash may not reproduce from its own input. Second, the harness only exercises the structure checks. It never shows whether a disc the checks accept can still crash libdvdnav when playback starts. Each input should run against an otherwise intact sample disc. Anything the checks pass should then be started in libdvdnav, in-process, so that a gap in the checks shows up as a crash.

Today `Scratch()` makes a temp directory once, with a VIDEO_TS subfolder. When LUMORA_FIXTURE_DIR is set, it calls `fs::copy` on the sample disc's VIDEO_TS, but with only overwrite_existing set, that copies nothing from a directory. Each fuzz input then picks one of VIDEO_TS, VTS_01_0 or VTS_02_0 from its first byte. It writes the remaining bytes to both that base's .IFO and its .BUP and calls `CheckDiscStructure`. Nothing restores the other two bases. After input A mangles VTS_01_0 and input B targets VIDEO_TS, B runs against A's leftovers. A crash found on B may then depend on A, which breaks the promise in the header comment that damage meets an otherwise whole disc.

The fix for the first gap is to keep the pristine bytes of the three IFO files in memory, read once at setup, and rewrite them every run before writing the fuzzed pair. Re-copying the whole sample directory with `fs::copy` on each iteration would also work. But that copies VOBs and other files the harness never touches, and it costs a directory walk per run. Holding just the three IFO files as strings is cheap. So I'll turn the scratch into a struct holding the root path and a map from base name to pristine bytes. The .IFO/.BUP write loop gets factored into a helper, since restoring and fuzzing both need it. The restore writes the pristine IFO bytes to both .IFO and .BUP, which for the sample disc should be fine because a BUP is a copy of its IFO. I should still check that the sample's BUPs actually match, or note that the harness now treats them as identical.

Edge cases: without LUMORA_FIXTURE_DIR the map is empty. Only fuzzed pairs exist, so the restore does nothing and behaviour matches today. If a fixture file is missing, the ifstream fails and the stored string is empty. The restore then writes empty files, which is arguably worse than writing nothing. It would be better to skip bases that fail to open. With the bundled sample that shouldn't occur, so it's probably acceptable, but I'll keep it in mind. Size 1 inputs write empty files for the target, as they already do.

For the second gap, when `CheckDiscStructure` returns true I'll call `navdisc::DryRunDisc` on the same root, passing `why`. That function has to exist in navdisc. It probably opens the disc with libdvdnav and steps far enough to parse the IFOs the way playback does. I need to confirm its signature and that it runs in this process without spawning anything, since the whole point is for the fuzzer to see the crash. It also must not leak handles across iterations, or a long fuzz run will exhaust descriptors. The header comment gets updated to describe the new stage.

A test should pin down two things. Running the same input twice, with a different input between them, gives identical behaviour, because the disc is restored each time. And a deliberately malformed input that the checks reject never reaches the dry run, while the unmodified sample IFO passes the checks and completes the dry run without error.